Reading a JPEG's header and metadata currently goes to the whole file: the header probe and the metadata reader each open and read it themselves. For large photos this is slow. Everything they need sits before the first scan. The goal is to fetch just that leading part once and let both readers work on it, falling back to the file when it can't be found.

Today the file-backed picture source probes the header through ProbeImageFile and reads metadata through ReadPictureMetadataFile, so each of them goes to disk separately. In a JPEG every header and metadata segment comes before the SOS marker. So I want a pure function, JpegHeadLength, that walks the segments and returns the offset where the scan header ends. It returns 0 when the bytes stop before that point, meaning "read more", and -1 when the input isn't a JPEG, a segment is broken, or EOI comes before any scan. With those three results the picture source can read from an initial block size upward, doubling each time up to a cap, and hand the bytes to ProbeImageBytes and ReadPictureMetadataBytes. If it gets -1 or reaches the cap, it falls back to the file-based readers.

The edge cases to pin down in a test are these. A cut inside the scan header must give 0, not a length past the end. A cut inside the EXIF segment gives 0. Empty input and a lone 0xFF give 0. A JPEG that reaches EOI without a scan gives -1, and so does a PNG. I'll build the test case by replacing the trailing EOI of the existing EXIF JPEG fixture with an SOS header, then appending scan data and EOI. The fuzzer should also trap if the returned head ever exceeds the input size.